The benchmark programs set up their own process environment. Today each one only ignores SIGPIPE in main. When a benchmark runs, it may pick up or change the settings, log and state of whoever starts it, so results depend on where it is launched from. Each benchmark should instead get settings, a log and state of its own beside the program, however it is started.

Right now this SMTP-to-web-mail benchmark starts main with signal(SIGPIPE, SIG_IGN) and then makes a TempDir. It runs the gateway in-process, and the gateway code probably reads settings and writes a log or state in some default place, which is tied to the user's environment or the working directory. The POP3 and IMAP benchmarks also start main with signal(SIGPIPE, SIG_IGN). I want one helper, testing_support::PrepareTestProcess in tests/support/settings_sandbox.h, that every benchmark calls first. One shared call keeps these programs alike and avoids copying sandbox code into each main.

The helper has to keep ignoring SIGPIPE, because peers close sockets early. That is also why the <signal.h> include can go from each benchmark. I still need to confirm that in the helper. It must run before anything touches the config or the log, so the call goes at the top of main, before the TempDir. A check should show that a benchmark started from another directory still writes only beside its own binary.